When the play window opens with a skin, every skin picture is decoded before the window appears. A skin with many large pictures therefore holds up the first appearance of the window. The window should show at once, and each picture should be decoded only when it is first drawn. A file that is plainly not a picture should still be refused straight away. A picture that turns out to be damaged should simply show nothing, with no dialog. The tests still need a reliable way to inspect the picture a box holds.

Today PictureBox::loadPicture first refuses anything that is not a regular file. It then builds a QImageReader, sets the allocation limit and reads the whole image on the spot, setting the pixmap or returning false. The skin code in the play window calls this for every button and the logo while the window is being built, so all of that decoding happens before the first show. I want loadPicture to do only the cheap checks: it should still require isFile, and reader.canRead() can confirm the format without decoding. Then it remembers the path in a pending member and calls update(). The real read, still with the 256 allocation limit, moves into a decodePending helper. That helper runs from paintEvent before QLabel paints. If the read fails it logs to the platform category and leaves the box empty, so a damaged file shows nothing instead of failing loadPicture.

Loading must also clear any earlier picture and any earlier pending path. Otherwise a reload of a missing file would leave the old image or decode a stale path. Using std::exchange on the pending path means a failed decode is not retried on every paint.

The existing tests read pixmap() directly, which would now be null until a paint happens. So I am adding picture(), which decodes any pending file and then returns the pixmap, and the FrmPlay tests switch to it. They should still show the right sizes (100x50, 80x40, 20x10), null pictures for missing files, and picPlay resized to 57x33 with no decode needed. For a missing or broken skin, picture() should be null and no messages should appear. The window icon is also set after the event loop starts, so it no longer holds up construction.